Pose files currently accept joint paths that contain raw control characters, such as a tab in a plain record or a character reference like &#10; in an XML path attribute. Such a pose cannot be written back out faithfully, so loading should fail with a clear message saying the path has a control character and should be written in %XX form, as collect writes it.

Both parsers take the joint path verbatim. parse_plain uses the last field of the record, and parse_xml uses the decoded value of the path attribute after checking only that it is present and non-empty. A raw control character therefore reaches the pose unchecked. That breaks the round trip: most control characters cannot be held in XML, and a line break would end a plain record early. Collect already writes these characters encoded as %XX, so raw ones only come from hand-edited or foreign files. I will add one small helper that rejects any byte below 0x20 and 0x7f, and call it in both parsers right after the path is assigned. This keeps both formats consistent and the wording identical. The message uses the existing `where` prefix, so it points at the offending record or element.

The check runs on the path as it appears in the file, before any percent decoding that probably happens later, so an encoded %09 is still accepted. Bytes at 0x80 and above pass untouched, which keeps UTF-8 names working. The error-table test should cover a tab in a plain path and &#10; in an XML attribute. Both should expect "control character", and like the other rows they should show that nothing changes.